Destroying the keyboard-friendly list tears down more than it should. When it goes away it cuts every GTK signal handler on its tree view that carries the list's pointer as user data, not just the one it connected itself. Handlers that other code, probably including wxWidgets' own GTK backing for the control, attached with that same pointer get silently dropped before their owners expect it. That can break their cleanup or make GLib warn at shutdown. The list should detach only its own caret-move notification and leave every other handler alone.

The constructor connects a "cursor-changed" handler on the GTK tree view so that caret moves that leave the selection alone (Ctrl+Down in a multiple list) still reach focusHandler_. The destructor then calls g_signal_handlers_disconnect_by_data(GtkGetTreeView(), this). Because KeyboardList is itself the wx control, `this` is very likely the same pointer that wxWidgets' GTK implementation passes as data for its own handlers on that tree view. Disconnecting by data therefore strips handlers the list never owned, before the base destructor runs. wx may later try to disconnect them by id and hit a missing handler, or lose behaviour it relies on during teardown. Any other code that hooks the tree view with this pointer is affected the same way.

The targeted fix is to keep the gulong id that g_signal_connect returns and disconnect exactly that id. I store the id on the tree view with g_object_set_data under a key string, next to the existing kNamedByLabel key, rather than adding a class member. That keeps the class declaration untouched. In the destructor I read the id back and call g_signal_handler_disconnect only if it is nonzero, so a missing entry is a no-op rather than a GLib critical. The existing comment still holds: the tree view outlives the members, so the callback must be gone before they are destroyed, and disconnecting by id guarantees that. I still need to check whether anything else in this file connects to the tree view with `this` as data and relied on the blanket disconnect. Such a handler would now need its own id-based cleanup.

A test should create and destroy the list with GLib warnings made fatal and confirm that no critical about missing handlers appears. It should also check that focusHandler_ still fires on a Ctrl+Down caret move while the list is alive.